The background picture is handled more slowly than it needs to be. Every large picture buffer, such as a 1920 x 1200 background of about 7 MB, is zero-filled before the decoder or the brightness step overwrites all of it. Also, nothing tells the window that a picture has been rebuilt in place, so the scaled copy it paints can only be trusted if it is rescaled on every paint. Remove the wasted memory pass, and let scaled copies be kept until the picture actually changes.

RgbPicture keeps its pixels in a plain std::vector<uint8_t>, and resize or sized construction value-initialises every byte. The JPEG reader is being changed to write scanlines straight into the picture's rows, and applyBrightness is becoming a copy from a source picture into a separate working bitmap. Both write every component, so zero-filling first is one more full pass over several megabytes for nothing. I am swapping in an allocator derived from std::allocator whose no-argument construct uses default-initialisation, which leaves bytes uninitialised, and I am forwarding every other construct so assign, push_back and sized fill still work. This is narrower than a hand-rolled buffer class, because the vector interface stays the same and callers only switch the type name to a PixelBuffer alias. The rebind member is required because std::allocator's own rebind would otherwise produce a plain std::allocator.

For caching, a rebuilt picture has to be told apart from an unchanged one without comparing pixels. A per-picture uint64_t revision, taken from a process-wide counter, does that cheaply. The counter is a plain static with no atomics, on the assumption that only the GUI thread builds backgrounds. That assumption needs stating in a comment. Whoever rebuilds pixels, such as applyBrightness or test helpers that build pictures by hand, must bump the revision. A test should check that scaling is reused for the same size and revision, that a new revision triggers a rescale from the new pixels, and that smooth scaling produces RGB32 output.